The MWCanvas class lives in the `canvas` namespace and its header sits under `canvas/`. It shares both with unrelated canvas code such as `canvas/stroke_text.h`. MWCanvas should get its own module name, `mwcanvas`, so that includes, forward declarations and qualified uses say which component they mean.

Today every user spells the class `canvas::MWCanvas` and includes `canvas/mw_canvas.h`. This file's CanvasSharing test does the same, and so do the dialogs, the app delegate, the test fixtures and the benchmark rig. Some files, like `canvas/stroke_text.h` in the benchmark, are still reached through `canvas/`. So this is not a rename of the whole `canvas` directory. Only MWCanvas moves, into `mwcanvas/mw_canvas.h` under `velmo::mwcanvas`. Keeping the old namespace alias or a forwarding header would hide the split, so I am changing every qualified use instead.

In this test the only change is the qualifier on the MWCanvas construction. The longer name shifts the continuation arguments, so I re-align them. The forward declarations in the dialog and delegate headers must switch to `namespace velmo::mwcanvas`, or they will declare a different class. Sorted include orders move the new header after `dialogs/`. Behaviour must not change, so the existing tests, such as the escaped-link check, should pass unchanged.